The scale benchmark tells too little about the automatic scale search. Its cost table times only photos whose balls the halved picture already finds (48–64 px). It does not show where the time of the automatic search goes, scale by scale and stage by stage. It also never tries real camera‑like photos, where lens and distance change ball size and perspective. I want the benchmark to cover all three: cost on photos with mixed ball sizes, a per‑scale and per‑stage breakdown, and a camera‑photo comparison of the halved picture alone against the automatic search, including perspective‑corrected error. Without these we cannot judge whether the automatic search is worth its price.

Today the benchmark has three modes: accuracy, cost and band. Cost builds photos of 3000×2000, 4000×3000 and 8000×6000 with balls of 48–64 px. It times the halved run, the automatic run, and the automatic run plus a full‑picture run. Those balls are exactly what the halved picture handles, so the automatic search only shows its overhead and never its use. I add a second photo per size with balls of 56, 150 and 400 px. I time its halved and automatic runs in the same round loop, skip round 0 as the warm‑up like the others, and keep the fastest. The header gets a line saying which balls each set has, and the table gets three more columns.

A ratio alone does not say which scale costs what. So I add a "scales" mode on the 8000×6000 cost photo. The chain starts with HalvedReduction and continues with CoarseReductions(8000, 6000). For each step I rebuild the source by chaining ReduceRedChannel from the halved image, since the search reduces each scale from the one before it, not from the full picture. Then I time that step's reduction separately from DetectRefBalls. To split detection by stage I pass a stage listener whose StageDone adds up process CPU time since the previous call, keyed by the stage name. The listener's timing starts at its construction, which is just before the detection starts. I keep the stage map of the fastest detection round, not a minimum per stage, so the stage times add up to a real run. The counts of centres and matched objects come from the last round; they should not differ between rounds. Rounds default to 3 through CountArgument.

The "camera" mode needs a way to run the measurement pipeline with the scale search. MeasurePhoto therefore gets a trailing scaleSearch flag, defaulting to false so existing callers keep halved‑only behaviour. It keeps the full render, halves a copy, and calls DetectAtScales with a choice whose LoadFullPicture hands back the full bitmap. I also need LensPhoto, which scales LeafPhoto's scene by distance and inverse focal length so the scene keeps filling the frame while the balls change size.

The camera table loops over 24, 35, 50 and 85 mm lenses and distances of 150, 330 and 800 mm. For each it prints:
- the expected ball size in pixels, from FocalPixels times diameter over distance
- the accepted balls for halved and automatic
- the text error of the automatic run
- the corrected error of each run, or "none" when the model is invalid
- the automatic run's uncertainty

I flush after each row since rendering is slow. The output is a markdown table so it can be pasted into notes.

Wide lenses raise an edge case. At 24 mm a ball near the corner is an ellipse of about 1 : 1.35. The outline fit's 3 % rim tolerance would reject it, so that tolerance has to loosen to 0.1. FindBallOutline should report "no round rim" as nullopt instead of quietly keeping the guess, so callers can drop non‑round shapes like the leaf when it is ball‑sized at a coarse scale.

For tests, the scale search should find every ball, and never the leaf, on LensPhoto renders spanning about 20 to 380 px. Good cases are 24/330, 24/800, 50/330 and 85/150, checking that the accepted count equals the number of balls. The benchmark itself is a tool and needs no test beyond building.